Two relay benchmarks each write the same nginx stream-proxy preamble by hand: module load, single worker with no master, pid and error log, 32k buffers and tcp_nodelay. Only the worker connection count differs. They should share that text so the two cannot drift apart.

Right now startNginx writes its whole nginx.conf inline. The preamble loads ngx_stream_module, turns off daemon and master, sets one worker, puts the pid and error log under `dir`, sets `worker_connections 1024`, and opens a stream block with `proxy_buffer_size 32k` and `tcp_nodelay on`. Only after that does it write its single server line. writeNginxConfig in the other benchmark repeats the same text with 4096 connections. If someone tunes a buffer or a log level in one copy and forgets the other, the two comparisons stop measuring the same proxy.

I'll move the preamble into an inline helper in the shared bench header, in talmora::bench next to Spawn. It takes the stream, the directory and the connection count, because the count is the only thing that differs between the two callers. It stops after opening the stream block. Each caller still writes its own `server` lines and the closing braces, since one has a single server and the other loops over two. I considered having the helper build the whole file from a list of port pairs. I left that out to keep it small and to leave the callers' server layout alone. The header needs `<filesystem>` and `<ostream>` added. A good check is that both generated nginx.conf files keep their previous content byte for byte, including the 1024 and 4096 counts.